The test suites repeat themselves. The new-company dialog's tests include a check of the help link that exercises the help-link mechanism rather than the dialog. The startup tests spread near-identical scenarios over several separate functions. The suites should be leaner and easier to maintain without losing real coverage.

Today TestNuovaAzienda::linkAiuto installs a recording viewer through LinkAiuto::impostaVisore and opens a NuovaAzienda. It finds the QLabel named "aiuto" and compares its text with the A02 anchor markup. It asserts that openExternalLinks is off and the interaction flags are Qt::TextBrowserInteraction. It then emits linkActivated with "A02", checks that the viewer saw it, and resets the viewer. Almost all of that is about how LinkAiuto wires a label, not about the dialog. Repeating it in each dialog's suite adds maintenance for little gain. I want to drop the test, its slot declaration and the linkaiuto.h include, which exists only for it.

One thing is lost: the check that this dialog carries an "aiuto" label pointing at A02. Before I rely on that, I still need to confirm that LinkAiuto's behaviour and the per-dialog help codes are covered somewhere else. I prefer that to keeping a trimmed copy here, because a trimmed copy would still duplicate the wiring checks. In the same pass I am folding the separate startup scenarios in TestAvvio into a data-driven percorsi test. The other tests in this file, such as chiudi, stay as they are. Afterwards the build must still compile without the include, and the remaining tests must still pass.